When panelhost runs a script or a render with --wav, the sound is held until the very end of the run and only then written to the file. The wav path is carried separately from the sound layer, all the way to the cleanup step. I want the sound layer itself to own the recording destination, so whatever the sound layer does with the recording can be finished in one place. A sound command that has nothing to report should also print no blank line.

Today run_script and run_render each parse a wav path. When it is non-empty, they call sound.start_recording(). At the end they pass both the SoundLayer and the path to finish_recording, which skips the write when the path is empty and otherwise calls write_recording(wav, &error), reporting failures under "panelhost: --wav:". The destination lives in the caller, and the layer only learns it at the very end. So the layer cannot make any decisions of its own about where the recording goes, and every caller has to thread the string through.

I'll hand the path over once with sound.record_to(wav), keeping the same non-empty guard. finish_recording then takes only the layer and calls sound.finish(&error). Whether anything was recorded becomes the layer's business, so finish has to return true when no recording was asked for. The error prefix becomes "panelhost: recording:", since the failure is no longer tied to the flag wording. Both call sites keep combining the result with ok after finish(host), so a write failure still turns the exit code to 1.

Separately, the sound hook's contract now allows *line to be left empty. ScriptRunner should then print nothing rather than an empty line, and the hook comment should say so. Tests should pin down three things: with --wav a file is produced, and an unwritable path fails with the new prefix; without --wav nothing is written and the run still succeeds; and a sound command that leaves the line empty adds no output line.